Syntax colouring of G-code programs is too slow on large files because every line goes through the same per-character scanner, and that scanner does a lot of repeated classification and branching for each byte. It needs to be noticeably faster per line, with no change at all in the spans it produces. Block skip and block numbers, comments, user words, tool/feed/speed words, numbers and modal colours must come out exactly as they do today. Big programs are recoloured often while editing, so this time is felt directly in the editor.

Today `ColorInBlock` looks up a coarse `class_` for each byte: blank, comment start, letter, digit or other. After that it still works out several things one after another. It checks whether the byte starts a word, reads `startTry_`, tests `bareOnly_`, and may attempt a user-word match and then a fixed word. Only then does it fall back to the letter path or to `IsNumberStart`. The block-skip and block-number prologue uses small lambdas that compare the first byte against each machine word with `Upper`, one word at a time. `NumberedEntry` also scans the digits twice: once with `SkipDigits` to find the end, and again to build the value.

Most of these decisions depend only on the byte and the settings, so I can make them once in the constructor. I will replace `class_` with an `action_` table. Its entries say what the scanner does at a byte. A letter whose slot holds only its bare entry is one action. A letter that tries user or fixed words is another. A letter that tries nothing is a third. A non-letter that tries words is one more. So is a byte that can begin a number (a digit, '+', '-' or the decimal character). Everything else is skipped. The precedence stays as before: a blank wins over the comment start, and the comment start wins over a letter. Then a single switch picks the path. This table reads `startTry_` and `bareOnly_`, so it has to be built after both are complete. That means after `BuildSlotLookups` and after the fixed-word bits are set, not where the old class loop sat. I also add a `letter_` table for the previous-byte word-start test, and a `lineStart_` bitmask saying which of the block skip, prefix and alternate prefix can begin with a byte, in either case.

I considered keeping the if-chain and only caching `startTry_` in the class table. But the bare-letter shortcut, the letter fallback and the number fallback would still be separate sequential tests, so I prefer one dispatch. The word-start rule is kept exactly. In the bare-letter case, a letter after another letter goes straight to the letter-word path with wordStart false, just as `tries` was 0 before. A non-letter that tries words but matches nothing falls through to the number case, as it did. The bare path knows the byte is a letter, so I add a `SetModal` overload that takes the letter index directly.

For `NumberedEntry` I will skip leading zeros, then build the value in one pass into a 64-bit accumulator. That value may wrap when there are more than `kMaxKeyDigits` significant digits, but those cases are rejected before it is used. A run made only of zeros must still give value 0. No digits at all must still give kNoEntry.

The prologue becomes its own function that returns where the words begin. It returns early on an empty or all-blank line. It uses n instead of npos for "no digits". Because the first digit is already known to be a digit, it can start `SkipDigits` one past it. I will split the user/fixed word attempt and the letter-word handling into helpers, marking the first always_inline, and move `ColorLine` below `ColorInBlock` so the call can inline. The header needs the `Action` enum, the new tables and the new declarations.

Tests should compare spans against the current behaviour on a varied corpus. It should cover an empty line and a blank-only line. It needs block skip before and after a block number, an empty prefix, the alternate prefix, and lower-case prefixes. It should include numbered words with leading zeros, all zeros, and too many digits. It needs entire-line words, bare-only slots with trailing letters or digits, and letters in the middle of a word. It should exercise modal colour carry-over, signed and decimal-led numbers, and a comment start that is also a word-start byte.